The compare, sweep and study commands each count faulted points on their own, and so do the sweep and study JSON builders. Each copy repeats the same "N of M points faulted" summary logic. The counting and the summary line should be defined once, so the outputs cannot drift apart.

Right now Compare loops over each engine's map, counts the points whose Status is not TPointStatus::Ok, and when that count is nonzero writes the engine's record name, a colon, and "faults of size points faulted". Sweep and Study have the same count written out inline, and MapJson and StudyJson each keep their own tally for the "faults" key. That makes five copies of one predicate and three copies of one message. I'll add a FaultCount built on count_if, and a PrintFaultCount next to PrintPointWarnings that takes an optional prefix string. Compare passes the Latin1ToUtf8 record name plus ": " as that prefix. Sweep and Study pass nothing.

The prefix approach keeps the message text identical for every caller, so the tests don't need new expected strings. One thing changes: Sweep and Study will count faults when the summary runs, not ahead of time. Since points isn't modified in between, the result is the same. A test should check that no line appears at zero faults, that the wording is exact with and without the engine prefix, and that the JSON "faults" value does not change.